When a user asks for a document to be sent again and that request is applied during the current run, nothing records that the document's next accepted mail answers the request. The mailing side needs to know which mail is the resend, so the delivery ledger can record it as such.

Today RequestedResends applies a request in update(). When a request is not yet applied, it runs the resend statement, removes the document from the unmarked journal if it was journaled, and writes a log line. After that it keeps nothing about the document except the --to redirects in m_redirects. So when the document is mailed later, the mailer cannot tell that this mail answers a request. I want to keep a set of document keys: update() inserts a key when it applies a request, isResend() checks for the key, and mailed() removes it once the mail is accepted. That way only the first accepted mail counts.

The key must match the series without regard to case, as inJournal() already does, because SQL Server treats the series that way. documentKey() keeps the case as given, so I use a separate upper-cased key. Requests that were applied in an earlier run are never inserted. This fits the promise of "while this program runs".

Tests should cover these cases:
- a document whose series differs only in case still counts as a resend
- after mailed(), the same document no longer counts
- an already-applied request never counts

The mailer and ledger callers still need a look to make sure mailed() is called only after acceptance.